The benchmark of the XML export reports only the whole write and the bytes alone written, synced and renamed. It does not show how much of the time goes into producing the XML. Without that split it is unclear whether generating the bytes or the file writing is worth speeding up.

Today xmlFigures times writing the XML through the real path. Beside that it times bench::writeSynced on the same bytes read back from the file, as the "plain" baseline. Both figures include the disk and the sync, so the cost of building the XML text stays hidden. With the file writer now buffering and starting writeback early, I want to see what is left of the export when the disk is taken out. I also want to set that beside a floor for merely touching that many bytes.

So I time payments::writeRevenueOfficeXml with the same header and rows and a sink that accepts every piece and keeps nothing, using the existing best helper. As a baseline I memcpy the file's bytes into a preallocated string of equal size, so allocation stays out of the timed part. That needs <cstring>. It goes out as one more report line under the written figure, labelled as part of it. The copy target has to be sized before timing. The sink must return true or the export would stop after the first piece.